Long input and output names in the routing matrix grid overflow or get clipped in their small labels, with no way to read the full name. A long name should appear shortened with "…", and the whole name should stay readable from the label.

Today setLabel in the matrix grid works out the wanted text, which is empty when the label is hidden. It calls setText only when that text differs from the label's current text, so the label shows the raw name however long it is. The compare-before-set matters, because routing reports redraw the grid often and 256 buttons get touched each time. I am switching to a shared helper, SetElidedText from chrome/TextFit.h, which cuts the text to fit with "…" and puts the whole name in the tool tip. I keep the visibility check as it is. I have to confirm that the helper also skips work when nothing changed. If it doesn't, fast reports could freeze the window again.

Once a label holds cut text, label->text() no longer gives the real name. The rename panel now reads the tool tip when there is one, and renames set the elided text too. A hidden label gets an empty string, so its tool tip should be cleared as well. A test should check that a long name shows elided with the full tool tip, that a short name is unchanged, and that hiding a label clears both.